The device layer depends on the protocol layer: discovery's instrument check calls the record block read directly, and the firmware burner's cleanup reaches into device internals to free the port, lock file and recorded path. Device code should stand alone, with one release call the burner can use.

Today each platform's IsTargetDevice is simply ReadDeviceHWInfo, so the device units include Protocol.h. CBurnCleanup releases things itself: DeviceClose, then UnlockDeviceFile, then clearing g_szDevicePath. I want the device header to declare a check the protocol unit registers, and a DeviceRelease that owns that cleanup. I could pass the check into DoFindDevice, but then every caller of discovery would have to know about the protocol. Registering it from the protocol unit's load-time initialisation keeps callers unchanged. That only works if the stored pointer is constant-initialised to nullptr, so a registration that runs first is not wiped out by later initialisation of the device unit. With nothing registered, IsTargetDevice returns 0, so discovery accepts no port.

DeviceRelease differs by platform. On Linux it closes the port and frees the lock file; on Windows it closes the handle only. Both clear the recorded path. The lock helpers are probably moving from main.h into SimpleCriticalSection.h, so those includes need a look. Tests should check that IsTargetDevice is 0 without a registered check and calls the registered one when there is one, and that after a burn the path is empty.